The About dialog's read-only text boxes still react to a middle click. On X11 that click pastes the primary selection, so text can end up in boxes that are meant to accept no mouse editing. The dialog should ignore the middle button there entirely. Separately, the dialog's centring ignores the window frame. It should sit in the middle of the screen as actually shown, frame included.

criarCaixa already turns off the context menu and drops on each CaixaComEventos, so the box takes no edit from a context menu or a drop. On X11 a middle click still pastes the primary selection. I'll put a small event filter on each box, owned by the box. It swallows press, release and double-click whenever the button is Qt::MiddleButton and lets everything else through, including left clicks and other event types. I'm keeping it as a filter rather than changing CaixaComEventos itself, because that class probably has other users whose behaviour I don't want to touch. Swallowing only the press could leave a release or double-click to trigger the paste, so all three mouse events are handled.

The constructor currently centres the dialog by moving its client rect to the centre of availableGeometry(). Before the window is shown that ignores the frame, and the test could only allow a few pixels of slack. The centring moves to Form_Load, after create(), where it can use the frame the window manager reports and the moverJanela call. So I drop the move() here along with the QScreen include. The old centring check in the appearance test goes. The modal test should instead set a known frame and check the corner the dialog asks for. A test should also confirm that a middle click leaves a box's text unchanged.